The folder scan blocks the thread running it while it waits on forum searches and the folder picker, because it drives each wait to completion in place. Scanning should instead suspend while waiting, like the other long commands now do, and give the same results.

Today `scan_folder` and `scan_folder_command` are plain functions. `RowBuilder`'s cache wraps every `search_forum` call in `run_to_end`, and the picker result is unwrapped with `TRY`, so a scan of many folders holds its thread through every forum round trip. Other task commands, such as `add_game_command`, `add_scanned_command` and `check_for_update`, are becoming `asio::awaitable`, and the scan should follow. So `scan_folder` and `scan_folder_command` return awaitables. `row` co_awaits `look_up`, which co_awaits `look_up_folder`; the cache hands back the search itself, and the picker is co_awaited.

Both functions take the path by value, because a const reference held across a suspension can dangle once the caller's frame moves on. Every early exit has to become `co_return`, and `TRY_VOID` has to be spelled out, since those macros return. The stop flag and the null answer when the user cancels the picker must keep their behaviour. Tests and the benchmark still call the function synchronously, so they wrap it in `run_to_end`, and they should pin that the same results, the null on cancel and the error messages all come back.